If a sub-account's opening balance is edited, or the opening sheet otherwise drifts, assets less liabilities can stop matching the opening capital (元入金, account 620), and nothing says so. The year just carries the mismatch forward. The check command and the settings screen should both say when the openings no longer balance, in Japanese, with the asset, liability and capital amounts and the difference, so the user can see where to look. The check command should also exit with a failure when this happens.

Today the openings code rolls sub-account openings up into parents (SumKisyuZan) and can compute the capital that balances the sheet (OpeningCapital, taken from the 元入金 line of the statements for month 13). Nothing compares that computed figure with the 元入金 opening actually stored on account 620, so a stale capital goes unnoticed. I want one place that takes from the month-13 statements the asset total and the summed liability lines, reads the stored 620 opening if the account exists and has one, and returns all three with the difference. A second function formats the message, comma-grouped through FormatComma, and returns an empty string when the figures balance. The CLI check and the settings screen's close-to-menu both call these. I check on close and not in each field's exit handler, because the user edits several accounts before the sheet is meant to balance again.

The test in this file builds a small chart with openings on 100, 111, 401 and 620, all consistent to start with. It then sets 111 to a balanced value, one above and one below. For each case it checks Balanced(), checks that Difference() equals OpeningCapital minus the stored 620 opening, and checks the exact message text. That includes a negative difference, written as -100,000. A CLI test on the demo books also checks that a 60,000 drift gives exit code 1 and the expected text.